The Comment menu offers only the basic markup, note, drawing and stamp tools. Users cannot add squiggly underlines, polygons or polylines, cannot stamp a picture from an image file, and have no way to summarize a document's comments. These tools should be reachable from the Comment menu in their matching groups, next to the existing ones.

Today buildMenus fills the Comment menu from three fixed groups. The first is select, highlight, underline and strike-out. The second is note, text box, pen and stamp. The third is line, arrow, rectangle and ellipse. After those come Show Comments and the export/import pair. The new commands are being registered as actions elsewhere: squiggly, polygon and polyline join the exclusive tool group with no shortcut key, and image stamp and summarize are plain commands. None of this shows up in the menu unless I add the names here.

I put each new tool into the group it belongs to. Squiggly goes with the text markups, the image stamp next to the stamp, and polygon and polyline with the shapes. Summarize Comments goes after import, since it is a document-level output like export and import. The menu only lists names through add, so the enabling and checking logic stays in updateCommentActions and the action set. A test should check that every new name resolves to an action that appears in the Comment menu, and that the image stamp and summarize entries are disabled when no document is open.